The picture control rescales the shown picture on every paint, which can cost as much as decoding it. That slows polling when pictures arrive often. The picture should fill the control exactly as it does now, without rescaling at each paint. It should still fill the control correctly after the user picks a different picture size.

Today loadPicture reads the file through QImageReader, optionally decoding straight to decodeSize, and hands the full image to the QLabel as a pixmap. The label scales its contents, so each paint stretches that pixmap to the control, and with a new picture every poll that stretch is repeated work. I will stretch the image once at load time to the label's contentsRect size, using IgnoreAspectRatio and FastTransformation so it looks like the label's own plain stretch. I only do this when hasScaledContents is set, the size is non-empty, and it differs from the image. Moving the image into fromImage avoids a copy. I update the header comment to match.

Once the pixmap is fixed at the control's size, resizing the control in Option3_Click would stretch it a second time. So frmMain remembers the last successfully loaded path and reloads it after the new geometry. It stays empty if the first load fails. A test should check that the pixmap size equals the label size after a poll, and again after switching to 80×60, where the picture should still show its colour.